The record payments dialog keeps its note label in the layout even when there is nothing to say. For a month that needs new entries and still has debts with a balance, an empty label takes up space and leaves a blank gap. The note should only appear, and take room, when it carries a message.

In RecordPaymentsDialog::showMonth, the note label is set in three cases. For a month already recorded, it says when the month was recorded and that OK replaces it. For a new month with no rows, it says no debt has a balance at the start of that month. Otherwise it is set to an empty QString. An empty QLabel stays visible and still takes part in the layout, so the last case leaves blank space between the controls. Clearing the text is not enough to fix that; the label must also be hidden.

I will move the setting into one small private helper, showNote, declared in the dialog's header. It sets the text and then calls setVisible(!note.isEmpty()), so the text and the visibility cannot get out of step. showMonth then calls it from both of its paths. Any other place that sets note_ directly, perhaps in createControls, still needs a look. A test should pin down three things: the note is hidden for a new month that has rows, it is shown for a month that is already recorded, and it is shown when no debt has a balance.